The form setup for the backup disagreement list builds each list-view column by hand, with a separate add, caption, width and alignment call per column. This is verbose and easy to get inconsistent across forms. Column setup should be declared compactly, with a name, width and alignment for each column, and the form should still show the same two columns.

Right now BuildCBackL adds two columns to ListView1 one call at a time. "Name" gets width 260 and no explicit alignment. "WORD count" gets width 90 and right justification. Each column costs three or four calls, and this form probably repeats a pattern that other forms use too. I want a single call that takes a list of caption, width and alignment entries. The shared helper that other forms would reach for is kit::AddListColumns in core/services/WindowKit.h, so I include that header and call it here.

Because each entry carries an alignment, I give "Name" taLeftJustify explicitly. That matches the old behaviour only if left is the default alignment of a new TListColumn, which I expect but still want to confirm. I also need to check that the helper adds columns in the order given and applies caption, width and alignment exactly. A test should build the form and check the column count, captions, widths 260 and 90, and both alignments.